The launch failure test also runs one successful launch, which keeps its image buffer. That forces a loose memory check that could hide a leak from the failure paths. The test should contain only failures and prove each one returns the pool exactly as it found it.

Today the test feeds `uncompress` a series of bad load addresses. All but one are failures: code placed to end exactly at `CODE_LOAD_AREA_END` returns 0 and keeps its buffer for the code it entered. Because of that one success, the closing check can only be `memFindMax() + LAUNCH_BUFFER_SIZE + 64 >= poolFree`. A leak from the failure paths smaller than the buffer plus that slack would pass unnoticed. The two boundary cases also run here without the start-up's allocations, so where the area meets the pool is probably not what a real boot sees.

I'll drop the "runs into the pool" and "ends exactly at the area's end" cases from this test. I'll leave a comment that they belong with the menu rows, where a boot from power-on allocates first; that table still needs a look to confirm it covers both. The addresses outside DRAM and at the pool stay, as do the bad-name and bad-argument calls to `bootUncompressImage`. With no success left, the final check becomes `memFindMax()` equal to `poolFree`, with a message saying failures release the image buffer and zlib's state.